The show-moves dialog tests are split awkwardly. The case with no available move lives in its own test, apart from the table of listings, so its checks differ from the rest. The table never asks whether Play is enabled, never starts with a tile already picked, and never checks that opening the dialog only redraws and announces nothing. The highlight test also skips itself whenever a tile picture is missing, which can hide a real failure. I want every listing, including "no move", checked the same way, and the highlight test to always run.

Today the table-driven test fills positions kA through kH from the listing's kinds and calls CheckAvailableMoves. It compares AvailableMoves and then walks the steps inside RunShowMoves. Afterwards it checks that SelectedPos equals the first tile of the last step, that TilesOnBoard equals the number of kinds, and that MoveIndex is 1. Separately, withoutAnyMoveTheBoxSettlesOnZeroAndPlayIsOff builds red dragon, green dragon and east wind on kA, kC and kE. It picks kC, clears the view journal, and inside the dialog checks that Play is off, that nothing is selected, and that clicking up and down keeps the box at "0". Afterwards it expects exactly one "draw:0" in the journal and three tiles.

That separate test covers things the table should check for every listing. So I fold it in as a "no move" row: kinds red dragon, 0, green dragon, 0, east wind, zero moves, and steps for the opening state, "+", and "-", each expecting "0" with no highlighted tiles. The zeros in kinds leave kB and kD empty, so the board matches the old setup. This also means listing.kinds.size() no longer counts tiles. I count TilesOnBoard() before opening and compare against that afterwards, which works for every row.

The extra checks go in for all rows. Before opening, I set SelectedPos to kC to stand for a tile picked earlier, and I clear the journal after CheckAvailableMoves. A zero-move board makes CheckAvailableMoves announce the loss to the fake view, and that announcement must not count against the dialog. Inside the dialog, playButton()->isEnabled() has to equal listing.moves > 0. Afterwards, every journal entry must start with "draw:", because the dialog only redraws and never announces. With no move, the journal must be exactly {"draw:0"}: the picked tile is drawn once without its highlight. The existing checks still hold for the new row. The last step's first tile is 0, so SelectedPos ends at 0, and MoveIndex is checked against 1 for the no-move case too, which the old test did not do.

Rows with moves now also start with kC selected. They should pass as long as opening the dialog replaces the selection with the first tile of the listed move. The journal there may contain several draws, which is why that check only looks at the prefix. Step order also matters: the "" action comes first, so the opening state is checked before any click.

Separately, bothTilesOfTheListedMoveAreHighlightedOnTheMainBoard skips when RegularTileList has no transparent red-dragon picture. I drop that guard, because a missing picture should make the test fail, not pass quietly. Once the guard goes, the tile_image_list include is unused in this file and goes too. I should still confirm the pictures are available in the test build, or the test will fail rather than skip.

In the dialog layout tests, the accessible-name check is folded into the geometry loop the same way, and the test is renamed clientSizesPlacesAndNames. Its failure message now uses the dialog's objectName instead of the design name, so each dialog probably needs an objectName set for that message to be useful; that needs a look.